Saving over an existing file through the atomic replace goes wrong in several cases. When the target is a symbolic link, the link itself is swapped for a plain file and the file it points to is left alone. The new file loses the old one's permission bits and owner. Folders, devices and read-only files are not refused up front, and no reason is given. Saves should update the real file, keep its permissions, and say plainly why a target is refused.

Right now PrepareTarget only checks that target_ is not empty. Commit flushes the temporary file and then renames it over target_ in the same condition. A symlinked target therefore gets its link replaced by a regular file, and the replacement keeps the temp file's default mode instead of the original's. I'll make PrepareTarget resolve the name with FollowLinks, refusing a loop of links, and store the resolved path in target_. Then I switch on KindOf. A missing target is fine. A regular file is accepted unless IsReadOnly is true, and it sets keepPermissions_. A folder, or anything else, is refused. A small Refuse helper records refusal_ so callers can report the reason, and refusal_ is cleared at each new prepare.

In Commit I split the flush from the rename. CopyPermissions has to run after FlushToDevice, because the flush reads the file and the target's bits might forbid reading. It has to run before RenameOver so that the rename moves in a file that already has the right mode. Copying is best effort and its failure doesn't abort the save. On Windows FollowLinks and CopyPermissions do nothing, and the system handles both. Tests should cover these cases. A save through a link must update the link's target and leave the link in place. Mode 0640 must survive a save. A read-only file, a folder, and a link loop must each be refused with the matching refusal text.